Palette PNG pictures with a transparency chunk lose their partial transparency when they are decoded at a reduced size, so semi-transparent areas come out wrong. Reduced-size decoding should keep the alpha intact for such pictures and for other non-JPEG formats, while JPEG keeps its fast reduced decode.

Right now DecodeBytes asks the reader for a reduced scaled size whenever the handler reports support for QImageIOHandler::ScaledSize, computing it with ReducedSize(size, minimum). That choice is format-agnostic. The only real saving comes from JPEG, which can decode at a smaller scale through the DCT. Other handlers decode the full image and then scale it, so nothing is gained. The PNG handler's scaling also drops the partial alpha of a palette image carrying a transparency chunk, which is the bug.

I'm restricting the reduced decode to reader.format() == "jpeg" while still requiring ScaledSize support. Every other format gets an invalid QSize, is decoded at full size, and is left for its users to scale. I'm not special-casing palette PNGs. Detecting them up front is awkward, and no other non-JPEG format benefits from handler scaling anyway. The callers probably already cope with images larger than the minimum, but that still needs a check. A test should decode a palette PNG with partial tRNS alpha and assert the alpha survives. It should also check that a large JPEG still comes back reduced.